The cursor blink in p_Text misbehaves once the millisecond clock wraps negative. The % on a negative signed value yields a negative remainder, so "< 200" stays true and the cursor stops blinking. The blink should keep its steady on/off rhythm however long the app runs.

In p_Text, `blinking` is true when m_controlMode is 1 and ko_app_Millisecs() % 500 is below 200. ko_app_Millisecs returns an int and is probably backed by a counter that wraps. Once the reading goes negative, C++'s signed % gives a remainder between -499 and 0. Every such value is below 200, so the cursor shows solid for the whole negative stretch instead of blinking. The fix is to cast the reading to unsigned before taking the modulo. That maps the value onto the same 2^32 cycle the clock wraps on, and the remainder stays within 0 to 499.

The new ko_app_MillisecsDiff helper handles differences between two readings. This site needs a phase, not a difference, so a plain cast is enough here. I could have used std::abs instead, but it mirrors the phase around zero and still breaks on INT_MIN. 2^32 is not a multiple of 500, so the phase jumps once at the unsigned wrap; that single glitch is acceptable. Other `Millisecs() %` uses probably deserve a look too. A test should feed a negative clock value and check that `blinking` follows the unsigned residue, true for 0 to 199 and false for 200 to 499.